When plo switches PySpark in a Python that is not a virtual or conda environment, it only asks "Install into ..., which is not a virtual environment?", and --yes answers that question for the user. So a single --yes can change a Python that every other program on the machine uses. Like uv, plo should refuse that change unless the user explicitly asks to change the system Python. It should explain how to use a virtual environment instead. This applies to set-version, match-cluster --install, runtimes use and sync.

Today outside_own_environment returns true when the interpreter is neither in a virtual env nor conda, and is not an externally managed one that pip would refuse anyway. The caller in SparkTask::switch_to then asks console.confirm, which assume_yes answers, so --yes silently goes through. The planner itself never refuses that change, so plan_switch alone lets the shared interpreter change. I want an explicit opt-in, SwitchAsked::system, that is separate from --yes. The check should return an InstallRefusal carrying a reason and mend lines, so it reads like the other refusals. I place it in plan_switch after the externally_managed check, so pip's own refusal stays the message there. I also call it early in switch_to, before the executor looks at any stash a killed run left, so nothing changes in a shared Python.

The flag has to be plumbed through several places: set-version and match-cluster, the TaskServices field, runtimes use, and sync via install_pyspark_for_step. The header comment changes as well. Tests should cover five cases. A bare interpreter is refused even with --yes. --system lets it through. Venv and conda are unaffected. An externally managed interpreter without breaks_system_packages still gets the externally_managed refusal. An externally managed one with breaks_system_packages needs --system.